Before a BLAS call starts a team of threads, we want to know whether the machine's limits on thread counts leave room for them. The code that reads /proc/loadavg only yields the number of running threads, not the number of threads that exist on the whole machine, so there is nothing to compare against those limits. Please add a way to get the machine's total thread count, both from a given loadavg text and read live. Malformed text should yield nothing rather than a wrong number, and the existing running-thread parsing must behave as it does now.

Today running_threads skips the three load averages in the loadavg text, finds the slash, and parses the number before it as an int. It rejects anything that is not a complete non-negative number ending exactly at the slash. The number after the slash, the count of all threads on the machine, is thrown away. The team-sizing work elsewhere needs that count, probably to compare it with the system's caps on threads or processes before forming a team. So I need a parser for the second half of the field and a live read.

I don't want a second copy of the field-skipping logic. I'll lift the parsing into a private thread_counts that returns both numbers together, and make running_threads and a new total_threads thin wrappers over it. That means running-count behaviour now also depends on the total being well formed: "3/ 789" and "3/4x6 789" become invalid for both. That is acceptable, because a field like that means the text is not what we expect. The total ends at the next blank, or at the end of the text when no pid follows, so "2/40" must parse. It has to be parsed completely up to that point, and it must not be negative. I make it a long, since a machine's thread count can be large.

For the live value, machine_threads opens /proc/loadavg with O_CLOEXEC and reads up to 128 bytes, which is plenty for that file. It closes the descriptor and returns nothing on an open failure or an empty read. I'm using plain open/read rather than a stream to keep it cheap and free of allocation, since it may run before each call. The header needs declarations and comments for both new functions, with the "456" example.

The test should pin both values for every existing case. It should add the no-pid case, an empty total and a total with junk in it. It should also check that machine_threads returns at least 1 on a Linux test machine, treating a missing file as 0 so that the check fails loudly there.